The FTP protocol object keeps its control-connection state (socket, TLS flag, error text, host, interactive flag) as direct members mixed in with session state. That connection state should sit in one grouped control-connection part of the protocol object. The real-server tests must be updated so they keep compiling and keep checking login against that grouped state.

The real-server fixture logs in with `ftp.Login(ftp.m_socket, ...)`. The refused-login case does the same with `refused.m_socket` and expects a 530 reply whose log never contains the password. `m_socket` is a direct member of the protocol object today. Once the control connection's socket, TLS flag, error text and connect/disconnect helpers move under `m_control`, that name is gone. So `OpenDirect` and the refused case must pass `m_control.m_socket` instead. `Login` itself still takes the socket as an argument, so nothing else about the call changes.

Login should still go through the protocol object. I am not reaching into the connection member for it. That keeps the tests on the same path the engine uses. Other code needs the same rename: the fake-server login and control tests, the engine tests that read `m_bTls`, and `CRemoteSession`. The assertions stay as they are. A correct login still returns 1, a wrong password still returns 530, and the password still never appears in `AllLog()`. Both TLS and plain runs of the parameterised test should still pass unchanged.